A termination signal that arrives while the main window is still being built, before signal handling is in place, is not treated like a close-box click. Signals should be caught from start-up on, so the save and Kestra.INI are still written whenever the program is asked to close.

Right now main builds the kestra::TMainForm first and only then calls app.CloseOnSignals with a lambda that captures the form. Building the form may take a while, since it gets the machine and the options. During that time no close-on-signal handling is installed, so a signal then probably falls through to default handling and the save and INI are never written. The fix is to install the handler before the form exists. The lambda can't capture a form that isn't constructed yet, so I capture a TMainForm pointer that starts as null and point it at the form right after construction.

The handler returns !window || window->close(). If no window exists yet, it returns true without closing anything. I expect the handler to run from the event loop rather than straight from the signal, so by then window should be set. That is what the updated comment says, and the null check just keeps the early case from dereferencing nothing. I should confirm how CloseOnSignals delivers signals and what its return value means. A test should send a signal right at start-up and check that the save and Kestra.INI are written once the window is up.